When a report recording is aborted part-way, or saved from the preview while the document is still finishing, the saved report file may not load again. The header's page count seems not to match the pages actually recorded. Whichever way a run ends, a saved file should load back with every recorded page, including a page that was still open at the abort. A run aborted before its first page should refuse to save with "The report has no pages" and leave no file behind.

My suspicion is that the page count written into the file header is only settled on the normal end-of-document path. AbortDocument, and a Save triggered from the preview's messages while EndDocument is still running, then write a header that disagrees with the page chain, so Load rejects the file. An abort with the third page open still reports a PageTotal of 3. That means the open page counts as recorded, and the header has to say 3 too. Both paths probably need a look, since they may each write the header their own way.

I would rather have the header always reflect the pages recorded so far, derived at save time, than patch each ending path to fix up the count. The abort, the normal end and a save during the end would then share one rule. The empty case is different. A file with no pages could never load, so Save should throw EQRError with "The report has no pages" before it creates anything on disk, and no partial file should be left.

The test should pin down three things. An aborted three-page run saves, loads, reports three pages and has an image for page 3. A save made by an acting preview during EndDocument of a two-page run loads with two pages. A run aborted before its first page throws that exact message, and the target file does not exist afterwards.